Reading a zero-terminated wide string from the LZRW1 decompressor goes byte by byte, fetching two bytes for every unit, even when the decoded data is sitting in the window ready to use. Long texts, such as card questions and answers, should read faster. The results must stay exactly the same: strings cut to the buffer size are still read to their end, and the stream stays positioned right after the terminator.

Today `ReadWideZ` loops over `GetByte` twice per unit, and every call carries the full escape and state handling. When the reader is not in raw mode and `preState_` is 0 or 3, I can scan `win_` directly from `rd_` up to `wr_`. A `kWide` byte flips the state with `^= 3`. In state 3 each non-zero byte is one unit, and a zero byte stops the scan. In state 0 a pair of non-special bytes forms one unit, and a zero unit ends the string. Anything special, a pair split at `wr_`, or running out of decoded bytes hands control back to the existing byte-wise code, which stays the authority. That is simpler than teaching `GetByte` a bulk mode. I write `rd_` and `preState_` back before falling through, so the slow path continues exactly where the scan stopped.

Truncation must match the slow path: past `max - 1` the units are consumed but not stored. The test should mix single-byte and two-byte characters with the 0x1E, 0x1F and 0x161 characters, so the string switches mode often and includes escapes and runs. It should cover several `max` values and input step sizes, check that each string is read whole or cut, and check that the marker byte after each string comes back.